The frame encoding for the daemon's socket protocol lives inside the client code, so tests that build raw requests depend on the client's internals. The encoders and request-type constants should come from one shared wire library. Tests should build frames from it and keep exercising the same protocol.

The client currently owns the codec. It defines encodeHello, encodeHeader, encodeRequest, scramble and the reply decoders, along with the put/get word helpers and the reply-size limits. I'm moving all of that into a separate wire layer so the client only runs the exchanges. That means every test that crafts raw bytes has to switch over. In this file, the signal test and the client-timeout test each send a password request through Connection::sendBytes. Both have to call wire::encodeRequest with wire::REQUEST_PASSWORD instead of kiv::encodeRequest with a bare REQUEST_PASSWORD.

I'm qualifying the two uses in place instead of adding using-declarations, because there are only two call sites here. The protocol suite adds using-declarations because it uses the constants many times. Connection, handshake, readReply, AUTH_OK and the ask helper all stay as they are.

Nothing about the behaviour under test changes. The request still goes out scrambled as before. The daemon should still log USR1 and keep serving, and a silent client should still delay others only up to the limit. The tests only need to keep passing on the new codec.